The screenshot run that pictures the main window after a generated run also opens the File menu, but that menu never shows any recently used settings files. This is because the run starts with no remembered history. The documentation pictures should show the menu as a returning user sees it, with a couple of earlier settings files listed. The history must not touch the real user's saved preferences.

Today generated_run drives a window through a run, saves "main-window-after-run", and then pops up the FileMenu for its own shot. Nothing has been remembered for that window, so any recent-files part of the menu comes up empty. I want two plausible entries in it: five-year.ini and groups-annual.ini under /tmp/tandrel/output. I plan to seed an in-memory preference store through SessionMemory rather than the platform's persistent store. That keeps the screenshot run from writing into a developer's or CI machine's real settings, and it makes each run start from the same state.

There is one lifetime problem. The form only holds onto the memory, so the store and the SessionMemory have to outlive the window. I therefore declare them at the top of generated_run, before with_window, and not inside the lambda. I hand them to the form with remember_with just before the menu opens. Doing it after the main-window save keeps that earlier picture as it is. The order of the add_recent_file calls probably decides the list order, so I add groups-annual last, on the guess that it should come first as the most recent. That is worth confirming in the output. A check should confirm that the saved File-menu picture lists both paths and that no real preferences file changes.